The page-prefaulting helper starts a background thread for every animated WebP canvas, however small it is. For tiny images, starting and joining that thread costs more than the page faults it is meant to avoid. Small canvases should skip the background touching and take the faults during the copy, as they did before.

PageToucher's constructor works out the colour plane size from canvas.height and rowStride at 24 bits, and the alpha plane size at 8 bits. It then tries to start a thread that touches both planes page by page while libwebp decodes the first frame. The only fallback is when the thread cannot be created, and then the copy takes the faults. For a small canvas there are only a few pages, so thread creation and the join dominate the cost. I'll return early from the constructor when the combined colour and alpha bytes fall below a fixed threshold, 1 MiB, kept as a class constant beside kPageBytes. I'll also update the class comment to name this second fallback.

The early return must leave thread_ default-constructed, so whatever joins it probably already checks joinable(), since the failed-start path needs that too. I still need to confirm this. A test should check that a canvas just under the threshold starts no thread and that destruction stays clean. It should also check that one at or above the threshold is still touched.